Report-style list controls in the app are silent for screen reader users. The toolkit draws them with its generic list implementation, which exposes no rows to the platform accessibility layer. Moving through a list with the arrow keys therefore announces nothing useful. Each row should be announced as its cell values, each prefixed by its column header, and the screen reader should know which row holds the keyboard cursor and which rows are selected. Without this, tables of data cannot be used without sight.

Today the accessible object base class answers name, child count, role, state and location. The only concrete row model is WatchListAccessible, which is tied to wxVListBox. The ATK bridge's SelectedRow casts the window to wxVListBox and asks it for the selection. The naming pass that walks windows already meets wxListCtrl children and gives them an accessible name, but nothing exposes their rows. The generic list draws its rows itself, so the screen reader sees one opaque widget.

I want a second row model, ListCtrlAccessible, attached to the list's inner window that actually takes focus and reading from the wxListCtrl. I also want a base-class GetFocus that reports the row under the cursor as a child id, with 0 meaning none. The bridge can then ask the model instead of assuming wxVListBox. SelectedRow asks the model first and keeps the wxVListBox path as a fallback, so the watch list keeps working. WatchListAccessible gains GetFocus from its selection. Row text is built per column as "header value" joined by "，". Empty cells are skipped, and the header is dropped when it is empty or equals the cell. The list-level name gets the word "列表" appended unless the name already ends with it. ExposeListCtrlRows, called from the naming pass, has to attach the object only once, because the pass may run repeatedly. It should also pass cursor and selection moves on to the screen reader.

Out-of-range child ids must return not-implemented rather than read past the item count. Tests should pin down the row text joining, the header-equals-cell case and skipped empty cells. They should also cover GetFocus mapping to row+1 and 0, and the selected and focused state bits. InstallTypes lets tests register their own publisher without installing the real one.